Year copies in the data directory do not always carry the same spelling. Another program may write a copy as "2025_1.DBF" where we expect "2025_1.dbf". On a case-sensitive file system this leaves mixed names, which is confusing. The wanted outcome is that a year's copies end up named year + "_1.dbf" / "_2.dbf", at least once a new year has been created. The tidy-up must never lose or overwrite a file.

Right now the budget-years header declares the creation of a new year (jahrAnlegen), the lookup of the next year, and the switch (jahrWechseln). Nothing brings the copies' names into one spelling. Copies written by another tool can be upper-case, like "2025_1.DBF", and these stay as they are. Lookups still resolve them, but the directory ends up mixed. I plan to add a small routine, yearCopyNames(dataDir). It scans the resolved data directory and matches names against four digits, underscore, 1 or 2, ".dbf", ignoring case. Each match gets renamed to the lower-case-extension form. I call it at the end of a successful jahrAnlegen, so a new year leaves things tidy.

Edge cases: if a file with the wanted spelling already exists, I skip the rename. Two files that differ only in case are kept, never merged or overwritten. A rename that fails is ignored, because the old name still resolves, so this is best effort and returns nothing. Names already correct are skipped.

While editing the header I also rewrap the jahrWechseln comment. A test should seed a "2025_1.DBF", create a year, and expect "2025_1.dbf". It should also check that a coexisting pair is left untouched.